The decode helper's sandbox test currently tolerates three attempts: reading one of the user's files, opening a network connection, and loading a DLL planted beside the picture. Each of these is reported as "SKIPPED, not refused by design", because the helper opens pictures by path and so keeps the user's read rights. The helper should get no such access. All ten attack attempts should have to be refused. The test should also confirm the token's restricting SIDs and that the user's own SID is deny-only.

Today testSandbox checks the query answers, then splits the attacks in two. An `unrefused` table of read-user-file, connect and load-planted-dll is only printed with a reason. The seven in `refused` must fail. The reasons given are that pictures are read by path with the user's rights, that only an AppContainer or restricting SIDs keep a process off the network, and that no mitigation limits loading by full path. The token is now built differently. The user's SID becomes deny-only and a restricting list of Everyone, Users, RESTRICTED and the logon session is added. Pictures arrive as handles, and the starting token, which lacks the restricting SIDs, is dropped after the decoder starts. So the reasons for skipping no longer hold.

I remove the `unrefused` table and its printout and fold all ten attempts into `refused`, so every one goes through the same check: any answer that is empty or "0" fails. I add two queries. "query-restricting-sids" should answer "everyone,users,restricted,logon" and "query-user-deny-only" should answer "1". That way a regression in the token shows up as a wrong answer, not only as an attack that suddenly succeeds. The attack hook runs after `dropStartingToken()`, so the attacks see the final token rather than the impersonated one. The query code on the helper side still needs a look to make sure it answers these two names in exactly that form.